The setup test suites use plain temporary directories. When the suites run as root, those directories sit under a shared, world-writable parent that other users can also write to. The setup code is gaining rules about which paths root may act on, and those rules look at every directory on the way to a path. Tests that expect root to accept a path would then fail for reasons that have nothing to do with what they check. Every setup suite, the plugin suite included, should run its tests in temporary places that root alone controls.

Every test in the plugin suite is a free-standing TEST. Each one makes its own TempDir and then works inside it. It writes quillmar_callback.py, pipes answers into installCallbackPlugin, patches and unpatches an ansible.cfg, and checks modes with ModeOf. None of them says where the TempDir lives. So under root, the temporary tree probably hangs off a shared system directory. Until now that did not matter.

The probe, Ansible-version and callback-directory code are now judging paths for root. A program is run only when root may judge it. That excludes a program reached through "a shared place on the way". Locations that another user's Ansible names are accepted only when that user alone controls them. The new tests for those rules chmod the TempDir to 0755 and chown subtrees to a made-up uid. They can only mean something if the parents above the TempDir are root's own. Otherwise every case fails on the shared ancestor and never reaches the rule under test. A new setup test support header therefore gets a fixture that, as its name suggests, makes temporary directories root-owned for the whole test. Each setup suite derives its own named fixture class from it.

The plugin suite has no root-only cases of its own. I still want it on the same fixture. The install and patch paths may well run through the same ownership checks, and that still needs a look. Either way, a plugin test written as root should start from the same ground as its neighbours. Nobody should have to work out later why one setup suite behaves differently. One alternative is to have every test call a helper that moves its TempDir. That spreads the concern into every body and is easy to forget in the next test. Another is to change TempDir itself for all suites. That would reach far beyond setup. A fixture per suite keeps the test bodies exactly as they are. I declare SetupPluginTest as a class deriving from the fixture, include the new header, and turn each TEST into TEST_F. The suite and test names stay the same, so filters and reports do not change.

The fixture must do nothing harmful when the tests are not run as root. Most plugin tests run fine as an ordinary user. Their expectations must hold either way: the exact question text, the 0640 mode kept on a patched file, and the refusal to read a named pipe. The fixture also has to undo whatever it sets up, so that one test's state does not leak into the next.

No new assertion belongs here. What pins the work down is that the existing plugin expectations pass unchanged under the fixture, both as root and as a normal user. In the other suites, the new root-only cases then exercise the ownership rules rather than tripping over the temp location.